The test sources each carry their own copies of small helpers: Qt string printers for gtest failure output, a file reader, a recording prompter, and a way to run the qorvel binary. Each suite should get these from one shared place so they stop drifting apart and stop being duplicated.

This header defines two inline PrintTo overloads, one for QString and one for QStringList, so that gtest prints Qt strings readably when an assertion fails. The QStringList overload puts each entry on its own indented line. Other test files define the same kind of helpers for themselves: readFile, a RecordingPrompter, and hand-written QProcess runs of qorvel. The copies already differ a little. One prompter appends with append() and another with <<. Any other header that wants readable Qt output would have to copy the printers again, and if two translation units ever disagreed on the definitions, that would be an ODR problem.

I will move both PrintTo overloads unchanged into a common QStringPrinter header and include it here. This header still defines RecordingPrompter itself, so I leave that class in place. The std::ostream include stays, probably without need. One thing to watch: gtest finds PrintTo by argument-dependent lookup, and for Qt types that also works at global scope, so the moved overloads must stay global and not go into a namespace. A test should check that a failing QString comparison still prints the quoted text, and that a QStringList prints one entry per line.